The saved-games window test waits for every delivered sample game to appear before it goes on, although it only opens one of them. That makes it depend on the whole sample list and on the persistence folders header. It should rely only on the file it actually opens.

Right now the test loops over kSampleGames, which comes from persistence/folders.h. For each name it waits with QTest::qWaitFor until rig.dataFile("Data/" + name) exists, and it only EXPECTs each one. The scenario then chooses majstrovstva_sveta.mvg and triggers mm1Otvorit. So the test checks that the whole sample set gets copied, which is not what this test is about, and it ties the test to that constant. If the wait for the file it opens fails, the test carries on anyway and fails later in a confusing way.

I will wait only for Data/majstrovstva_sveta.mvg, and use ASSERT_TRUE so a missing copy stops the test at the point where the problem is. The include of persistence/folders.h then goes. Whether the full sample set is copied probably belongs to its own test, so I should check that such a test exists. The other window tests are being trimmed in the same spirit, each one pinning down only its own behaviour. The comment should still say that the window copies the samples after its first frame.